Release documents and addon documents both carry signed file lists, each entry having a path, hash and url. Today the code that reads and writes these lists is copied between the addon reader and the release reader and writer, so the two can drift apart in how they treat non-object elements, repeated paths, or a missing list. I want one shared way to read a signed file list and to serialise a file map, used by both documents, with behaviour that stays identical for releases and addons.

The addon documents code has its own ReadFileList and FileListValue. ReadFileList skips array elements that are not objects, reads path, hash and url through StringMember, and lets a later entry with the same path replace an earlier one. FileListValue turns an SFileMap into an array of objects with the keys hash, path and url. ReadAddon picks the files key through SelectKey for the core arch, agent arch and framework, then reads the list and the signature stored under that key with "-sig" appended. The release reader repeats the same loop inline, reading the signature from "signature", and the release writer builds the same array by hand. Small differences have already crept in: the release loop moves the file into the map while the addon loop copies it.

I am moving this into a shared file-list unit. It gets a reader that takes the object, the list key and the signature key, and returns the files together with the signature, plus a FileListValue writer. Passing both keys lets one function serve releases ("files" and "signature") and addons (the selected key and that key plus "-sig") without any special case. The local helpers in the addon file go away, and the local Text helper stays for the other members.

One rule belongs to the caller and not to the shared reader. A release with no "files" member is rejected, and ReadRelease keeps that check before it calls the reader. An addon can lack a list for its platform and then simply ends up with an empty map, so the shared reader has to return empty files and an empty signature when the key is absent. Tests should cover that, the skipping of non-object items, replacement of duplicate paths, and round-tripping a release through WriteRelease and ReadRelease.